A slot in the simulated rack can now hold a graph card fed by a JACK server. When that server never runs, the card should stay listed, show that it is waiting for its server, and refuse hand operations like unplug, plug, speed and signal. Those operations would fight the graph. Today nothing pins this behaviour down.

The control-command tests cover ordinary cards: plug, unplug, speed changes and demo signals. A graph card is different. Its presence and signals follow its JACK server rather than manual commands, and the config parser already rejects a signal line on a graph slot. If the server is absent, the card should not answer a probe, so ProbeCard gives kRateNoCard. The list command should still describe the slot as a kind 7 graph card on that server, waiting for it, so the user can see why nothing plays.

I'll add a test that builds a rack from "graph 1 jack levora-absent". It checks the exact list line and checks that probing slot 1 finds no card. It then runs each hand command against slot 1, including plug with an explicit kind and speed. Every one must fail, and every reply must name slot 1 so the refusal is clear about which slot. The control-command handler probably needs a guard for graph slots to make this pass.